When an idiom lookup or a notes write fails partway, for example on a NULL column or a read-only file, the database file stays open afterwards. Any lookup or write also throws away the connection kept from the start-up fill, so listing by letter stops working after it. Errors carry only the engine's message text, so callers cannot tell a missing, damaged, read-only or locked database apart without parsing that text. Failed operations should release the file. Other operations should leave the start-up connection alone. Errors should expose the engine's result code and extended result code.

Today `search`, `GetEntry` and `WriteNotes` in `IdiomStore` all call `OpenConnection()`, which puts a fresh connection into `held_`. They do their statements inside an inner block and then call `held_.reset()` at the end. That reset only runs on the normal path. If `requiredText` throws on a NULL column, or the UPDATE fails because the file is read-only, the exception skips the reset and the connection stays in `held_` with its file descriptor open. The same design has a second effect: `held_` is also the connection that `ListByLetter` relies on after the start-up fill. So any search or write silently replaces it and then closes it, and the next `ListByLetter` fails with "not open".

The cure for both is for each of these operations to own a local `std::unique_ptr<Connection>` from `open()`. Its destructor closes the connection on every path, the exceptional one included, and `held_` is no longer touched. I could instead wrap the old reset in a try/catch or a scope guard. That would keep the second problem, though, because ListByLetter's connection would still be clobbered. With a local connection, `search` can also become const. Since nothing else ends the held connection any more, I add `CloseConnection()` so the owner can release it explicitly. The letter-listing test changes to match: a failing FindByKeyword against a deleted file, then a successful search and a WriteNotes, and ListByLetter still answers. Only after `CloseConnection()` does it report "not open".

For the error codes, `DatabaseError` gets an explicit constructor taking the text plus a result code and an extended result code, both defaulting to 0. The 0 covers errors that are not the engine's, such as the "not open" one that `IdiomStore` raises itself. `Database::fail()` fills the codes from `sqlite3_errcode` and `sqlite3_extended_errcode`. The handle can be null there, which should only happen when opening could not even allocate a handle, so in that case I report SQLITE_NOMEM rather than query a null pointer. The class comment should list the codes a caller is likely to branch on.

I also want a small RAII `Transaction` in the sqlite wrapper. It runs BEGIN in its constructor and ROLLBACK in its destructor unless `commit()` has succeeded. One subtlety: a failed statement may already have ended the transaction inside the engine. So the destructor checks `sqlite3_get_autocommit` before rolling back, and it ignores the result, because a destructor must not throw. `commit()` clears the open flag only after COMMIT succeeds, so a failed commit is still rolled back. The type is non-copyable because it holds a reference to the database.

The tests need to pin down several things. For each failure kind, the process must hold no descriptor on the file afterwards. I count links in /proc/self/fd that resolve to the file's canonical path. That check is Linux-specific, but the suite already depends on the file system in other ways. The three failures are a GetEntry hitting a NULL pronunciation, an initials search meeting a NULL idiom, and a WriteNotes into a read-only file. Each error case must also carry its exact codes:
- a removed file gives CANTOPEN,
- a file overwritten with 8192 bytes of junk gives NOTADB,
- a read-only file gives READONLY on the write,
- a file where another connection holds BEGIN IMMEDIATE gives BUSY.

The read-only cases skip when the file system cannot actually make a file read-only for this user.

Finally, the transaction test writes inside a Transaction, throws before commit, and checks that the stored notes are still NULL. It then writes inside a committed Transaction and checks that the value is kept. Both checks read through a separate connection, so they observe what is really on disk.